The direct-loop test suite covers only loops written out by hand. Each one exercises a single feature: real or complex arithmetic, division by zero, element-wise blocks, a matrix or text operand that makes the blocks fall back to the runner, or a tap during polling. It never tries these in combination. Mixtures of these features inside one loop body can therefore go wrong without any test noticing. We want a broad, reproducible set of generated loops that mix these ingredients and are checked the same way as the hand-written cases, so that regressions in the direct loop path show up early.

The parameterized fixture DirectLoopBlocks already takes LoopCase values: a description, setup and loop lines, a list of variables to compare, and an optional tapAtPoll. Each existing suite builds its cases by hand in a lambda passed to ValuesIn. That gives good coverage of single features but little coverage of how they interact: a complex quotient next to a zero divisor, a rare matrix operand in the middle of an otherwise scalar body, or a tap landing part way through. I want a generator that writes such loops, and I want it deterministic so any failure is reproducible by its index.

I'll write a small RandomLoop class seeded per case. It uses an LCG with the usual 1664525/1013904223 constants and takes the modulus from the middle bits, because the low bits of an LCG cycle badly. I'm not using std::mt19937 with a distribution, since the distribution's output can differ between standard libraries, and the cases must be identical on every platform. The seed is scrambled with the golden-ratio multiplier so that adjacent seeds don't start out correlated. Each case sets up a, b, c (complex), d and s. About one case in six adds a matrix m. Then comes FOR("k", start, step, end) with one to four body lines, END, and t=s. Body targets include a bare expression and "V:s=", which exercises those assignment forms too.

Termination is the main edge case. Every step comes from literals or d, and no body line assigns d, so the step never changes during the loop. A step that points away from the end must simply run zero times, and the fixture's comparison should handle that. The start may be a, which the body does assign, but that only affects the start value. Expressions recurse to depth 3 and pick leaves such as 0, (k-2) or i, so division by zero and complex values both come up naturally. The rare leaves m and "x" appear about once in 25 picks, so most loops stay on the direct path. Any line longer than 90 characters is replaced by s=s+k to keep failure output readable. Roughly a quarter of cases set tapAtPoll to 1–3.

No other file should need changes, as long as LoopCase's aggregate layout matches the braces I use (description, lines, variables, and tapAtPoll defaulting). I should check that before relying on it. The test pins down that for 60 fixed seeds, running directly and through the runner gives the same values for a, b, c, s, k and t. The ascii helper widens these pure-ASCII strings into u16string.